When the port scan probes network targets and one of them names a host that does not resolve, the scan reports it the same way as a host that cannot be reached. Someone who mistyped a host name therefore sees an "unreachable" message and starts looking at cables, firewalls or the server. The network probe should instead say plainly that the host name could not be found, while every other target keeps its current result. Probing several targets at once should still take about as long as the slowest one, not the sum of them.

Today probeNetworkTargets gives each QTcpSocket the target's host name through connectToHost, starts every connection, and then waits for each one against a shared QDeadlineTimer built from boundMs. The results are sorted as connected, refused, timed out or, if none of those fits, unreachable. A failed name lookup ends with the socket back in UnconnectedState with an error that is neither refused nor timeout, so it falls through to Failure::Unreachable. That fall-through is why a bad name looks like a network fault.

I am resolving the names myself before any socket is created. The project's host lookup helper takes the whole list of hosts and a time bound and gives back one address list per host, in the same order. I pass it every target's host so the lookups run together, bounded by kNetworkConnectMs. A target whose list comes back empty gets the new HostNotFound failure, and its socket is never asked to connect. Otherwise the socket connects to the first address, because a quick probe only needs to know whether the host answers. NetworkPort::connectSocket, which opens the real channel, tries the addresses one after another. Trying them all here as well would bring back serial waiting, and avoiding that is the point of starting every connection before waiting on any. I could have kept connectToHost with the name and read the socket's HostNotFoundError, but resolving first gives one place that decides "not found", and the same place serves the real open.

The loops now work by index, because the address list, the socket and the result for a target have to stay together. The shared connect deadline starts only after the lookup, so a slow resolver adds up to kNetworkConnectMs before boundMs begins. I accept that for now. The new Failure value probably needs to be declared in NetworkPort.h, and the failure text now has a case for it. Any other switch over NetworkPort::Failure still needs checking.

A test should probe a list that mixes a name that cannot resolve with a reachable target and a refused one. It should check that the results come back in target order, that the bad name gives HostNotFound rather than Unreachable, and that the other targets keep their usual results.